The session only loads MOTChallenge files, and its standard metrics treat a sequence as one class, pedestrian, under MOT preprocessing. KITTI and BDD100K tracking files cannot be loaded into a session, and nothing yields results per class with each dataset's own preprocessing. Both the console and the Python package need this. The goal is to load a KITTI or BDD100K file on either side and get one result per requested class, limited to the evaluation's event types. A set of the wrong dataset should fail with a message that names the file.

Today the session can read a file on either side only through `load`, which calls `orvoSetFiles::replace`. Metrics come from `orvo_session_run_standard` over `orvo_session_standard_boxes`, so every run is a single MOTChallenge-style result. `orvoStandardRun` has no notion of dataset, so nothing could choose KITTI or BDD100K preprocessing even if the boxes were there. The gap is partly in the run description and partly in the session's entry points. I plan to add a `dataset` field to the run, defaulting to mot so existing callers keep their behaviour, plus a `load_dataset` that forwards to the set files' dataset-aware replace with a format.

For the metrics I want one free function, `orvo_session_class_metrics`, that works on any context and pair of set files, with a thin `orvoSession::class_metrics` member over it. This matches how `orvo_session_standard_metrics` and `standard_metrics` already sit side by side, so the console and Python can share it. I considered folding the dataset case into `orvo_session_run_standard`, but the per-class path produces a vector of results and uses a different sequence type, `orvoDatasetSequence`. Mixing the two would muddy the existing single-result API. For mot, class metrics just wraps the standard path in a one-element vector and reports the sequence's frame count. That keeps one call for callers regardless of dataset.

For kitti and bdd100k, each side has to actually hold dataset boxes of the matching format. If `has_dataset_boxes` is false, or it reports another format, I fail with `orvo_file_message` on that side's name. The message says the file holds no boxes of the dataset's title and should be loaded as that kind of file. The boxes are then taken from the evaluation's event types via `orvo_events_eval_types`.

One edge case needs care: an empty type list must take nothing. I don't want `dataset_boxes` to read an empty filter as "take all". So with zero types, GT becomes an empty box list that still carries `gt.dataset_frames()`, so BDD100K's frame range from the GT file survives, and the tracker side is a default-constructed file. After that, `orvoDatasetSequence::prepare` takes the dataset, both files with their names, and `run.length`. It reports duplicate IDs or out-of-range boxes through `why`. I set `*frames` before calling `evaluate` with the classes and `run.settings`. The header comment also needs updating to explain that `length` counts from 0 for KITTI, and that 0 means the GT file's frames for BDD100K.

A session test should load a small KITTI GT with a car, pedestrian and van, with an offset on the GT side, plus a tracker file. It should check the GT type list the context builds, then run class metrics for car and pedestrian with a full type list. The results should show one entry per class and the van handled as a car distractor, and the frame count should be checked as well. Beyond that, cases worth covering are a set loaded as the wrong dataset being rejected, and an empty type list giving empty results.